There is no way to check what a guest connection does when the database server answers a statement by asking the client to upload a local file (LOAD DATA LOCAL). The fake test server cannot make that request. We want it to, so a test can confirm the client sends no file content and the query fails, whatever the client library does by default.

Today the fake server's Serve loop knows only four reply kinds: Rows, Error, Stall and Close. None of them produce the 0xFB packet that asks the client for a file. I am adding a reply kind that carries the requested path in the existing error/message slot and frames it after 0xFB. The server then reads packets until the empty one that ends the transfer, incrementing seq for each one, and appends everything it reads to m_localFileBytes. Afterwards it sends an ordinary error packet with "refused" and continues serving. It fails instead of returning rows so the statement never looks like it succeeded. The buffer is updated under m_mutex, because the test thread reads it through a locked accessor.

There are edge cases. A client that declines may send only the empty packet, which ends the loop at once with nothing recorded. A client that drops the connection makes ReadPacket fail, and then the final send fails and Serve returns. The header and an accessor need declaring. The test has every statement answered with a file request and expects Query to fail with no bytes received. Whether the connection code itself already keeps the client from sending local files still needs a look.